The announcer code keeps its own private copy of the helper that reads a window's text. The edit-control code has an identical copy. Two copies can drift apart. Reading window text should live in one place that both kinds of code share.

Right now this file defines WindowText in its anonymous namespace. It sizes a u16string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length, clamping negatives to zero with std::max. That is why it pulls in algorithm. The other controls file has the same function, also hidden in an anonymous namespace, so neither copy can be reused.

I'll move the other file's copy out of its anonymous namespace so it gets external linkage in egn::runtime. Then I'll delete this local copy along with the algorithm include. I'd rather share the existing definition than write a third helper. It still needs declaring in a header, and I'm switching this file's include from form_window.h to controls_win32.h. That header probably needs to declare WindowText, and probably still brings in whatever form_window.h gave this file; both need a check. If the anonymous copy stayed, the two definitions could clash, so removing it matters. A test should pin down that an empty window gives an empty string and that text is read back exactly.